The title picker composes its panels only through the concrete SDL render state. The display presenter has no way to present those panes, so the picker cannot go through the same presenter path as emulated pictures and movie frames. The picker's composed panels should be presentable through the display presenter, with the same frame bookkeeping as other pictures.

The display presenter header declares build calls for display records, in-between pictures and host pictures, and each one ends in the abstract render state. Panes exist only as a non-virtual buildPanes on the SDL-side class, so the presenter cannot reach them. I am adding a virtual buildPanes to the abstract render state, taking a span of psx::render::Pane. It gets an empty default body, not a pure virtual, so states that host no picker need no change and simply draw nothing. The SDL class marks its method override.

The presenter's buildPanes goes in this header with a forward-declared Pane and a span include, which keeps the render header out. Its body should follow buildHostPicture: flush first, start a new overlay frame, then build. A test should check that panes reach the SDL state and that the default state ignores them.